The alignment tool should be fully usable from the keyboard while the radio is in test mode. Return on the alignment grid should open the adjustment of the current item. A value typed into the value box should reach the radio once, when it is complete, not as each digit arrives (typing 120 must not send 1 and 12 first). Return should accept the value and put the keyboard back on the grid. Rapid arrow-key presses on the slider should lose nothing, and the last value should end up in the radio. Escape should cancel the adjustment, then leave test mode, then exit. This matters because every stray value is a live write into the radio.

The tests for alignment on a simulated radio already drive frmMain through its logic object. The existing adjust test ends with logic().cmdOk_Click() and then w.close(). None of them sends real key events, so focus handling and the timing of what reaches the radio are not pinned down. What the user sees depends on QApplication::focusWidget() after each step and on the order of frames that radiosim::Simulator logs. A test that only calls logic methods would miss both.

I will write one test that uses the keyboard only, and a small helper, liveValues. The helper reads the simulator log and keeps the frames sent to the radio (not fromRadio) that are three bytes long and start with 0x56. From each it returns the third byte. These are the mode-6 live values, in the order the radio received them, so the assertions can talk about exactly what went over the link. I need QLineEdit and QTableWidget for txtOptValue and vsfgTestOpt.

The test runs in this order:
- After autoStart, it waits until vsfgTestOpt has focus, which is the evidence that test mode was entered.
- Return on the grid must put the phase in Adjusting. Because the window may be disabled while the radio is busy, I wait on isEnabled before typing.
- With the text selected, it types "120" and waits briefly. liveValues must still be empty. Return then completes and accepts the value: the phase returns to Idle, the live values are exactly {120}, current(1) is 120, and the grid has focus again.

The burst checks something different. Ten Right presses on slidAdjust must take the slider from 120 to 130, so no key is dropped. I only wait for the last live value to be 130. I deliberately do not count the frames: the production side probably coalesces values while the link is busy, and the test should allow that rather than demand one frame per key. Escape on the slider cancels, and the last live value must go back to 120, the start value. This guards against a cancel that leaves the radio at the burst's end value.

The exit path is a chain of Escapes. The first, on the grid, must move the phase to TestOff. The second exits, and I connect to frmMain::finished to observe it. After leaving test mode, focusWidget may be null, so I fall back to the window itself as the key target. At the end the simulator must be back in State::Normal, so leaving never strands the radio in test mode.

On the production side, probably three things need work. The value box should hold its text until Return or another completion instead of sending on every edit. Slider changes made while a write is in flight should be queued or coalesced so that the final one is always sent. Focus should be restored to vsfgTestOpt after accept and after cancel. The exact places in the form and the logic class still need a look.